The base-opening error messages mislead users in two cases. When a base sits on a volume mounted read-only, such as a USB key or a CD, the error message tells the user to remove write protection from the file. That does nothing, because the medium is the cause. The message should instead say the base is on a read-only medium and should be copied somewhere writable.

When another machine holds the base's lock, the user sees only "a connection is already active". The message should name that machine and say which lock file to delete once that machine no longer uses the base.

Finally, the cleanup of leftover work files must never delete the user's own files that only happen to start with the same names.

Today `Ouvrir_base` refuses a base it cannot write to and explains this with a single wording. That wording blames the file's protection and tells the user to lift it. On a medium mounted read-only, lifting the protection is impossible or pointless, so the advice is wrong. I want the read-only message built in one place from the path and a flag saying whether the medium is the cause. The tests can then check both wordings exactly: "se trouve sur un support en lecture seule … Copier la base sur un support modifiable." and "est en lecture seule … Retirer la protection en écriture du fichier." Both share the prefix "Le fichier '<path>' ".

Checking the wording alone does not prove that the medium is detected. A real read-only mount is awkward in a unit test, because mounting normally needs root. I plan to re-run the test binary on just this test under `unshare -rm`, which gives it its own user and mount namespace. An environment variable, `QV_LECTURE_SEULE`, tells the child run that it is the one that mounts.

Inside the child, I mount a 4 MB tmpfs on a directory in a `QTemporaryDir` and copy the built model there as `club.mdb`. I give the file owner read and write permission, so its mode is clearly not the cause, then remount read-only with `MS_REMOUNT | MS_RDONLY`. `Ouvrir_base` must then fail, the error must end with the medium wording, and `cnxBase` must stay closed.

Unmounting goes in a small RAII struct declared after the temporary dir. It therefore runs first, even when a check aborts the test early, and the directory can still be removed. I am not choosing an `access()`-based or permission-based simulation, because it cannot tell the two causes apart. That distinction is the whole point of the test.

Several environments need skipping rather than failing. If `unshare` is missing, the test skips. If `unshare` prints its own error (output containing "unshare: "), the test skips. If the tmpfs mount is refused inside the namespace, the child prints `QV_SANS_MONTAGE` on stdout before skipping. I merge the channels so the parent can see that marker and skip too. Any other non-zero exit, or an abnormal one, fails the test with the child's output attached. The wait is bounded at 120000 ms. The mounting path ends by clearing `strCheminBase`, so later tests start clean.

For locks, the new machine-name lookup should return a name only when the lock file records another machine. For a lock from this machine, which can be checked directly, it should return an empty string. I extend `verrouAbandonne` to compare the lookup against the lock content it writes: the name when the content mentions "une-autre-machine", empty otherwise. That pins down that the dialogs only mention a machine when the user really has to act. The opening, new-base and delete paths elsewhere then append that name and the lock file's native path to their messages.

The leftover cleanup currently removes more than the exact work-file names. The existing test expects "test.mdb.sav.tmp.Xy12Zt" to disappear, which suggests prefix matching. That can destroy a user's own "test.mdb.sav.tmp.zip" or "test.mdb.tmp.compact.old". I narrow the expected leftovers to the exact names "test.mdb.tmp.compact", "test.mdb.tmp.compact-journal", "test.mdb.restore.tmp" and "test.mdb.sav.tmp". The suffixed ones move to the kept list, along with "test.mdb.restore.tmp-copie". The cleanup code itself still needs a look so that it matches names exactly.

Alongside this, closing without saving and the upgrade window should keep the base locked while the backup is restored or the base is set aside. No other instance should slip in during that window.